Some function signatures in the monitor INI helpers run past the project's line-length limit. They should be wrapped to the agreed style, matching the formatting cleanup going on in the global-data accessors, so that the code passes the formatter check and stays easy to read.

KTZMonIniGetKeyValueBooln and KTZMonIniGetKeyValueSigned32 each declare four parameters on one line, and that line is longer than the column limit the rest of the code is being brought under. In the related global-data file, one-line function bodies are being expanded onto separate lines, so this looks like a project-wide formatter pass. This file needs only the signature wrapping. The fix is to break each parameter list after the key parameter and align the continuation with the opening parenthesis. Bodies, types, default handling and the return values stay exactly as they are.

Other long signatures in this file, such as KTZMonIniGetKeyValueBoolnOpt, probably need a look as well, but only the lines the formatter flags should change. No behaviour changes, so the only check worth making is that the code still builds and the formatter reports no differences on this file.